Several small annoyances in the string table editor need fixing. After a key is deleted, its value stays in the value box even though no key is selected. An open header viewer keeps showing the old header after a load or refresh. The comments, header and progress windows open wherever the window system puts them instead of over the main window. The progress window also fails to appear or update while a load runs.

Today the delete branch of smnuEdit_Click calls table_.DeleteKey and FillKeyList, but leaves keyValueBox untouched. The list has no selection afterwards, so the leftover text looks like it belongs to some key. I will clear the box right there. LoadFinished reselects the first group and key but never touches header_. A viewer that is already open therefore shows the header from before the load. Only mnuHeader_Click refills it. I will refill it in LoadFinished when header_ exists, and leave it alone when it does not, so a load does not create the viewer.

For placement I want one small helper, PlaceBeside, that moves a window to our geometry().topLeft() plus an offset. I call it only when the window is first created, so a window the user has moved keeps its spot. The progress window gets a roughly centred offset taken from our width and its own width. The change in Progress that processes non-input events and the earlier gate in LoadTable are what actually let the window paint during a load.

Tests should pin down two things. After a delete, the value box is empty. After SaveTable triggers a reload, the open viewer already shows the new header, before mnuHeader_Click is called.